The keel sensor's GL tests each build the same orthographic camera by hand. It sits on the gel's middle, looks at the gel with +y up, and uses the same ortho box and near/far settings. The only difference between the copies is the sign of the eye's z. When the gel's framing changes, every copy has to be edited in step, and a difference between them is hard to spot in review. I want the tests to share one definition of the gel camera, so that only the viewing side varies from test to test. Test behaviour must stay as it is.

In the test file, ReplayedPressSinksTheGelWhereTheDepthCameraSeesIt and ImageLiesOnTheGelAsTheDepthMapDoes each call rova::Camera::create with identical options except the eye. The center is (0, 1.557, 0), ortho_space is {-1, 1, -1.6, 1.6, 1, 20}, proj_type is "ortho", and near_far_wrt_distance is false. The eye is (0, 1.557, 10) in the first test and (0, 1.557, -10) in the second. So the tests differ only in whether they view the gel from above or from below. This matches the cleanup happening in the sensor code, where GLKeelSensorItem::create hands its shell, gel material, texcoords and marker setup to shared sensor_items helpers. The tests should get the same treatment.

I'll add a small file-local helper, gel_camera(eye_z), next to gel_vertices. It returns the shared_ptr<rova::Camera> built from those fixed options, with the eye at (0, 1.557, eye_z). Each test calls it with 10 or -10. I'm choosing a function over a shared fixture member because the two tests need different eyes. A single parameter also reads clearly at each call site. I considered passing the whole eye or the ortho box as arguments, but nothing varies except z, so extra arguments would only invite drift. The comment on the helper should say what the camera is: orthographic, centred on the gel's middle, +y up, with near 1 and far 20 from the eye. That last point holds because near_far_wrt_distance is false.

Nothing about what the tests check changes. The same camera reaches the same FBO setup and the same assertions. There are no edge cases beyond keeping the sign convention right: positive z looks down from above, and negative z looks from below, like the depth camera. Any new test that needs the gel framed can call the helper.